The link benchmark and several link test suites each carry their own copy of the same scaffolding: a pseudo-terminal pair, read and write loops over a descriptor, a listing of this process's thread ids, a per-thread CPU-time reading and a line that writes a COM mapping into config.ini. The copies have already drifted, for example in whether descriptors are marked close-on-exec and in how openpty failure is handled. The benchmark should use the one shared copy the tests use, so a fix to that scaffolding reaches every program that depends on it.

The benchmark currently defines a private Pty struct. Its constructor calls openpty, calls perror and exits with status 1 if that fails, and otherwise stores the slave name in path and puts the slave into raw mode with cfmakeraw through tcgetattr and tcsetattr. Its destructor closes both ends. The same file also has writeAll and readExactly, which loop over write and read and retry on EINTR. It has threadIds, which reads /proc/self/task, and threadCpuMs, which builds a per-thread clockid from the tid by hand and calls clock_gettime. receiveRate, sendLatencies and idleWatcherCpuMs each map COM kComNumber to the pty path with a direct PrivateProfile::WriteString call on "./config.ini".

The link test suite and the ComPortMap test have their own copies of most of this. The test's Pty sets FD_CLOEXEC and has write, read-with-timeout and unreadAtPort. The ComPortMap test has a bare Pty and its own mapCom. I am moving those pieces into shared helpers under tests/common. That leaves the benchmark as the only program still holding a private copy, so it should include the shared headers and drop its own.

I will keep a small local Pty in the benchmark, derived from PtyPair, and not use PtyPair directly. The benchmark has two needs the tests do not. First, it must stop at once when openpty fails, because without a pair there is nothing to measure. Second, it needs a raw line so the plain read loop sees every byte without line discipline getting in the way. The constructor therefore checks path.empty(), reports with perror("openpty") and exits as before, then calls makeRaw(). The destructor goes away because the base owns the descriptors. I could call makeRaw at each call site instead, but the wrapper puts both requirements in one place and leaves the measuring functions untouched.

threadCpuMs stays as a thin adapter over the shared threadCpuNs. It divides by 1e6 and keeps the -1 return on failure, because the reporting code reads milliseconds and treats -1 as "no reading". I need to check that threadCpuNs really returns a negative value on failure, so that the `ns < 0` test holds. The hand-built clockid expression is dropped along with its duplicate in the test file. The three WriteString calls become mapCom(kComNumber, pty.path), so the PrivateProfile include goes. dirent.h, fcntl.h, poll.h, pty.h, termios.h and time.h also go.

The benchmark probably still calls writeAll, readExactly and threadIds. Those definitions leave this file, so the shared headers have to provide them under the same names and signatures, or the call sites need adjusting. That needs a look before building. I also need to confirm that the benchmark target links or includes the tests/common sources, since it may be built separately from the test targets. One behaviour difference needs checking too: whether the shared pair marks its descriptors close-on-exec. The old bench did not, and nothing here spawns children as far as I know, so it probably does not matter.

For verification, the existing link tests and the ComPortMap tests should pass unchanged against the shared helpers, because they exercise the same pair and mapping code. The benchmark should still build and run in both modes. The receive mode is the one to check: with a raw slave, the checking owner must still see every byte in order, and the idle-watcher CPU figure must come out as a non-negative number of milliseconds.